The code does not follow a single formatting style. Some lines are far longer than others. The way calls and for-loops are wrapped varies, and so do access specifiers, include order, switch/case indentation and one-line bodies. The whole codebase should be formatted to one consistent style with a shorter line limit. This keeps diffs clean and code easier to read and review, and it must not change behaviour.

In the bank list window, the setColumns call on DBGrid1 wraps its braced list of kolumna entries in a different way from the rest of the code. The loop in Przegladanie that shows the buttons also puts its body on the same line as the header, and that line runs long. The same drift appears elsewhere: long constructor signatures, connect calls, for-loops over initializer lists, unindented public/private labels, and includes that are not in alphabetical order. Hand-editing each case would not stop the drift from coming back. So I want one formatter configuration with a shorter column limit, and I want to run it over every source file rather than fix only the spots I happen to notice.

For this file the result is purely whitespace. The brace list now starts on the call line and wraps after the Konto column, and the loop body moves onto its own indented line. Nothing semantic moves. The risk is low, but the formatter reorders includes, so I still need to check that no header depends on include order. A build plus the existing tests should be enough to show behaviour is unchanged. No new test is needed beyond possibly a format check in CI.